When a package has a custom setup program, a top-level file whose name cannot be used as an entry name is quietly given a numbered name instead. This happens, for example, with characters beyond ISO 8859-1, with a reserved name, or with the setup program's own name in another letter case. The custom setup program looks for its files by their real names, so it fails at install time with no warning at build time. Packaging should refuse such a file with a BadInput error that names the file and says why. Stock-setup packages should keep numbering these files as they do today.

Today `AddWhole` builds one entry per file and, for a top-level file, asks `OwnName` for its name. `OwnName` runs `CheckEntryName` and then inserts the folded name into `used_`. That set is seeded in the constructor with the folded `setupEntryName`. If either step fails, it returns an empty string and the reason is dropped, so the entry probably ends up with a synthetic `~sfx.N` name. For a stock setup that is fine. For a custom setup, `PlanPayload` sends every non-empty top-level file through `AddWhole` as Stored or WholeFile, so the same silent renaming hides the file from a program that expects it under its own name. A `SETUP.exe` next to a custom setup program named `setup.exe` collides only by case, and Windows ignores case. A name like `中.txt` cannot be Latin-1 at all.

The check already happens inside `OwnName`, so I want it to report what it found rather than have `PlanPayload` repeat the validation and the folding beforehand. Repeating them would risk the two disagreeing, and `used_` would still need updating in one place. `OwnName` gains two out-parameters. `taken` is set when the folded name is already in `used_`. `reason` is filled by `CheckEntryName` when the name is invalid. The return value stays the same: the Latin-1 name, or empty. `AddWhole` then returns a bool and fills a `PackageError` of kind BadInput, with one message for each of the two situations. For an invalid name the message names the entry and its source and quotes the reason. For a taken name it says the source would land in the workspace under the setup program's name, and notes that Windows ignores letter case. Both refusals apply only when `options_.customSetup` is set and, for the reason check, only when the file is top-level. `taken` can only become true for top-level files, because `OwnName` is called only for them.

Every call site in `PlanPayload` has to propagate the failure: the custom-setup branch, the stored branch and the Pieces fallback. The non-custom call sites can never fail, but threading `error` through all of them keeps a single signature. Files placed in parts or solid blocks, and files below the top level, behave as before. A refused file returns before `AddFile` and `AddEntry`, so nothing partial is recorded for it. The header comments on naming and on `PlanPayload`'s BadInput cases need to mention the new refusal. The "options contradict themselves" wording in that comment should be reviewed at the same time.

Edge cases to keep in mind. `setup.ovr` is probably rejected by `CheckEntryName` as a reserved name, so it falls under the reason path, not the taken path. `café.txt` is valid Latin-1 and must still keep its name. A custom setup file that matches the setup program's name exactly (not just in case) also hits `taken`, because the setup name is already in `used_`.

For tests, the old table case that expected numbering under a custom setup becomes a stock-setup case. It shows the CJK name, `setup.ovr` and `SETUP.exe` still numbered, now in Pieces form, with `café.txt` keeping its name. The limits test becomes a small table of refusals. It covers the existing 2 GiB file with no custom setup, plus three custom-setup refusals: `Setup.EXE` against `setup.exe`, `setup.ovr`, and a non-Latin-1 name. Each case must return false with BadInput.